When the host runs a plug-in on a real desktop, its preferences are looked up only in the desk's profile folder. A plug-in there keeps its preferences in the user's own profile, so they are not found. Reading preferences should look in the user's system profile first and fall back to the desk's profile folder.

ReadPreferences takes the folder from session.Desktop().desk.profileFolder and gives up if that is empty. It then tries both "/" and "\\" as the separator, because the plug-in joins folder and file with its own platform's separator. The desk folder is one the player fills in itself, either a folder under the output directory or a temporary one. On a real desktop, such as the Windows work the host is gaining, the plug-in writes its preferences to the user's profile instead, so reading only the desk folder misses them.

I want the folder the system reports to come first, through the HostSystem helper SystemProfileFolder. When that is empty, as it probably is on a Linux test desk, I fall back to the desk folder. If both are empty the function still returns false. The separator loop stays as it is. A test should cover the empty system folder, where the desk folder is used, and a non-empty one, where it wins.